In the Query dialog, the EOF button is supposed to fill EndDate with the last date the schedule file covers, but today it stops at 3/31/1997 even though the fixture schedule runs through 12/31/1998. After a refused entry (a date outside the schedule, or an end before the start), EndDate also falls back to that short date. Users pick date ranges from these buttons, so a wrong end date silently cuts queries short. EOF and the fallback should use the schedule's true final date.

Right now the dialog's EOF button fills EndDate with 3/31/1997. The same date is what the test expects EndDate to keep after it types the out-of-range 12/1/96 and gets "Date out of schedule file range.", and again after the "EndDate must be greater or equal to StartDate" refusal. BOF gives 1/1/1997, which looks right. But the schedule behind this fixture probably runs to 12/31/1998, so the end bound the dialog uses is probably taken from something narrower than the whole file, maybe the first block or period instead of the last. I still need to trace where the dialog gets that bound. Both the EOF value and the range check against the schedule should come from the same full-schedule bounds.

I want to fix the bound at its source rather than special-casing the EOF handler. If I only patched EOF, the range check could still refuse real dates between April 1997 and the end of 1998. One source keeps the button, the validation and the restore-on-refusal in agreement. Once the fix is in, the test should expect 12/31/1998 from EOF and after each of the two refusals, and BOF should still give 1/1/1997.

The test has to queue two MessageAnswer::Ok replies on the platform fake before opening the query, one for each warning the scenario raises. Probably the message path now takes an answer from the fake for each box shown, so an empty queue would fail or hang. I need to check how the fake reacts when it runs out of answers. The test should still assert the exact message count and texts, that leaving the field pulls the date in without a message, and that no messages appear before the first refusal.